The UI tests build more windows and fixtures than the behaviour they check needs. Choosing other calendars has its own RootView test that sets up a returning user exactly as the returning-user commands test does. Return and Enter on the onboarding pages are checked in a separate window, while the demo test skips those pages by jumping to the last one. The calendar chooser's file ordering and its desktop grouping are two tests over overlapping setups. I want the same behaviours covered by fewer, longer scenarios, so the suite stays quick and each window earns its setup.

Right now ChoosingOtherCalendarsFromTheCanvasReadsThem builds a returning user with one calendar file and opens a MainWindow. It clicks the settings popover's choose-calendars button, which is answered as cancelled, and checks that access stays granted and the canvas remains. It then points the chooser at a second file, triggers the File menu command, and checks that the defaults and the model's calendars now name the second file. ReturningUserCommandsAndQuitting already builds the same kind of returning user on the canvas and drives commands through the model. So the calendar-choosing steps can join that scenario after the undo/redo checks and before the settings change that is kept across quitting. The comment above that test should then mention choosing calendars. Its calendar file needs a distinct name, "first.ics", so that the later check on "second" in the calendar id means something.

Inside the merged test I can reuse the local `commands` and `model` instead of going back through `window.commands()` and `root.model()`. The order matters. The cancelled attempt must come first, while `chooserAnswer` still holds its default cancelled answer, and that is where `chooserOpened` reaches 1. The File menu attempt then brings it to 2. The steps that follow change `dayCount` and reopen the window. After the switch the model holds the second calendar, and that should be harmless to them, because they only look at settings. I still need to check that nothing later assumes the first file is still chosen.

The separate OnboardingView test for Return and Enter builds a whole window just to press two keys. DemoNeedsNoCalendarAccess already shows onboarding in a window and then calls `setPage(OnboardingView::lastPage)` to get past the pages. I can drop that call and walk the pages with the keyboard instead. Return should move to page 1, then Enter should reach `lastPage`, and then `clickOnly` runs on the view as before. This covers both keys and still reaches the demo. One thing differs from the old test, which waited for page 2 after Enter. Here I wait for `lastPage`, and that only works if there are exactly three pages, so I need to confirm that count. If the count is wrong, the `waitUntil` times out and the ASSERT stops the test with a clear failure. Once that check lives in the demo test, the other file no longer needs the onboarding_view include.

The two CalendarChooser tests overlap in the same way. One checks that chosen files come first, checked, with likely ones after them unchecked. The other checks that desktop calendars are grouped by account ahead of the files. I will keep a single chooser with both kinds of entries. Then the files' section is the third top-level item, with three children and "/cal/work.ics" first. The `setChecked` calls for files and for "p1" together should give a choice with both `locations` and `desktopCalendars` filled. The expected files are "/cal/home" and "/found/personal.ics". The test name should describe the combined ordering.

UiSetup has a constructor that only calls `folder.setAutoRemove(true)`. I believe `folder` is a temporary directory that already removes itself by default, which would make the constructor redundant, but I need to check that before removing it from both the header and the source file. If removal is not the default, temporary files would pile up.

The tests should still pin down four things. A cancelled choice leaves access and the canvas alone. A choice made from the menu is saved to the defaults and read into the model. Return and Enter each press the onboarding page's button. The chooser lists desktop accounts, then files, and keeps each kind in its own list.